The key-value file tests only exercise the ordinary set function. The variant meant for fixed names in shared directories differs only in how it opens the file, so on a regular file it should give exactly the same result: the same rewritten contents, a new file made when none exists, and no temporary file left behind. That promise is untested today. Separately, the test that owner, group and mode survive a rewrite can be thrown off by chance, because the original file's inode number may be handed to a later file. Both gaps should be closed.

Today the parameterised RewritesLines test writes the "before" text into f.conf in a fresh TempDir and calls VLIBCFileSetKeyValue with the case's key, value and format. It expects a return of 1, the "after" text, and a directory holding only f.conf. MissingFileGetsOneLine points the same function at a nonexistent new.conf with kQuoted. It expects the line k="v w", and reading it back with VLIBCFileGetKeyValue returns 4 and "v w". None of this touches VLIBCFileSetKeyValueFixed. That function only changes how the target is opened, so on a plain regular file it owes the same outcome.

I don't want to copy these tests, and I don't want to double the parameter space in the INSTANTIATE_TEST_SUITE_P call, which would rename every case. Instead I'll add a small table of name and function-pointer pairs, kSetWriters, and loop over it inside each test. SCOPED_TRACE carries the writer's name so a failure says which one broke. Both functions take path, key, value and format and return int, so one pointer type, SetWriter, covers them. The TempDir goes inside the loop. That way each writer starts from the same "before" file and its own empty directory, and the first writer's output cannot satisfy the second one's checks, including the "no temporary file left" check on Entries. I'm leaving FailedWriteLeavesNoFile on the single writer for now. Whether the fixed variant fails the same way on a bad path is a separate question, and it still needs a look.

For OwnerGroupAndModeKept, the worry is inode reuse. The rewrite probably replaces the file by renaming a new one into place. If the test or the code compares inode numbers, the freed number of the unlinked original could be given straight to a later file, and the result would then depend on luck. Holding a read-only descriptor on the original from before the first rewrite keeps that inode alive, so its number cannot be reused while the test runs. vlibc::UniqueFd from vlibc/raii.h closes it at scope end. I'll open with O_RDONLY | O_CLOEXEC and assert the descriptor is valid before going on. I need to check that the header providing open and its flags is already included here; otherwise it has to be added alongside raii.h.

The tests should pin down three things. On a regular file, both writers produce identical contents for every existing case and leave no stray temporary file. Both create a missing file with one correctly quoted line that reads back through the getter. And owner, group and the 06751 mode survive rewrites with the original inode held, so the comparison with the earlier stat result is meaningful rather than accidental.